The busy-click test for the case where the keypad is closing while its STOP waits on a silent status register no longer matches how the keypad behaves. When its owner closes it, the keypad now reports the STOP it could not send in a warning message. That message is not yet expected by this test. The test must accept that exact warning so the case passes and still checks what it is meant to check.

Today the KeypadClosing branch of ClickBusy calls WhileTheKeypadSendsBeforeClosing with only the window, the dialog, the click and the outcome. The helper makes the drive's status register silent and drives the keypad through STOP and then close. When the keypad is closed by its owner it now shows a warning that reads "Keypad STOP command not sent, address: 1". The scripted message fixture probably treats any message it was not told about as a failure. So the warning has to be declared up front as expected, with its exact text, answered with OK.

I am passing the ScriptedMessages object into the helper and calling Allow for MsgKind::Warning at the start, before anything can pop up, rather than declaring it at the call site. This keeps the expectation next to the comment that explains it, and WhileAHeldCommandWaits already receives msgs the same way. Its single call site in the switch has to pass msgs too. The address "1" is what StationA is assumed to map to, and that still needs a look. The test keeps its checks that the click is answered at once and that nothing runs after it. It now also pins the exact wording of the warning.